Exporting the scene to POV-Ray fails whenever the OpenGL drawing surface cannot be made current. The user only gets "Cannot write the file …: the OpenGL drawing surface is not available." Nothing about writing a .pov file needs GL, since the scene only needs the view's model-view matrix. The export should work with or without a live context. The matrix it writes must be exactly the one GL drew the last frame with, to the bit, so the raytraced scene matches the picture. Saving the TGA image still needs the surface and should keep reporting its absence.

Today `MainWindow::exportPovScene` asks for a file name and then requires `surface_->makeCurrent()`. If that fails, it shows `NoDrawingSurface(*path)` and returns. With a context, it calls `render::recalcModelView(view_)`, which loads identity, multiplies in the quaternion matrix, then applies `glTranslatef` with `modelShift` and `glScalef` with `zoomScale`. It then reads the matrix back with `glGetFloatv(GL_MODELVIEW_MATRIX)` and passes it into `PovScene`. GL is used only as a calculator here. Because of that, a headless or context-less session cannot export at all.

There is already a CPU-side `ModelViewMatrix(view)` that builds the same transform as rotation × translation × scale through `MatProduct`. The obvious move is to pass `ModelViewMatrix(view_)` to `PovScene` and drop the context check. The catch is that the export used to write exactly what GL computed. A general 4×4 product of three matrices runs different float operations than GL's translate and scale, so the last bits can drift. `MatProduct` also accumulates with `+=` from zero, which may round differently from GL's fixed four-term sum. I don't want two slightly different matrices in the program, one drawn and one exported.

So I'll make `ModelViewMatrix` follow GL's arithmetic. `MatProduct` becomes a single expression per element, summed in the same order GL uses. The matrix starts as identity times rotation. The translation updates column 3 as `m[row]*x + m[4+row]*y + m[8+row]*z + m[12+row]`, and the scale multiplies the first twelve elements by `zoomScale`. Then I'll invert the dependency. `recalcModelView` becomes `LoadModelView`, which `glLoadMatrixf`s the CPU matrix rather than building it with GL calls. Drawing and export then share one source by construction.

The `GL_NORMALIZE` toggle for a zoom other than 1 stays in `LoadModelView`. `DrawEye` no longer needs its own `glMatrixMode`, because `LoadModelView` sets it. The header comment and declaration change with the rename, and any other callers of `recalcModelView` still need a look. `saveImage` keeps its context check, since it really reads pixels.

The test should pin down both claims. First, set a non-trivial view with a unit quaternion, a shift and a zoom of 0.75, draw a frame, and read back GL's model-view. Then independently rebuild it with GL's own `glMultMatrixf` of a hand-worked rotation, `glTranslatef` and `glScalef`, and `memcmp` the two. That proves the loaded matrix is the one GL's calls would give, bit for bit. Next, format the drawn matrix's first three rows per column with `FormatFileNumber`, in the exporter's "matrix <" layout with CRLF line ends. Release the context, run the export, and require the file to end with that matrix block followed by the closing `scale <1,1,-1>` lines. That shows the export runs without a context and writes the drawn matrix.

Finally, the old loop that expected both commands to fail without a context shrinks to `saveImage` alone. It should still show the message and leave no file behind. The file answers are queued as the scene path and then a picture path for that second command.